When the set point is dragged with a trackbar, each small move starts a new step response. The dock then shows overshoot and settling figures for the last tiny piece of a ramp as if they were a real step. Users need a way to tell a ramp from a step, so the dock can flag figures that are not a step's.

CStepResponseMeter::Add begins a new response whenever the set point differs from the last one, or at the run's first step. It keeps only the current response's start in m_nStartStep, so Figures() cannot tell a clean step from the last increment of a hand drag. I'll record the start of the previous response in a new member, m_nPreviousChangeStep, but only when that earlier response came from a real change. The run's first step, which has m_nStartStep of 1, is not a change, so the value must be 0 there. A query then reports a ramp when the two starts lie within a small window. I'll make the window 10 steps, and the bound is inclusive.

The readout has to pass that flag to ShowFigures. The dock's signature and rendering still need a look. Tests should pin the edges: the first change after the run's start is not a ramp, a change 11 steps after the last one is not, a drag is, and a change exactly 10 steps after a drag still counts. An end-to-end check should confirm that a single dialog step does not read as a ramp.